The manifest's wire spellings for skip kinds and clutter kinds are written out twice. The writer has its own list of skip names and a hard-coded choice between "file" and "directory", and the reader keeps separate copies of the same strings next to its description of the manifest's shape. Nothing ties the two together. If a name is added, renamed or reordered on one side only, the writer can emit manifests the reader rejects. I want a single definition of these names and of the manifest's shape, used by both sides, with no change to the wire format or to the reader's error messages.

Right now the reader's anonymous namespace holds the whole description of a manifest. The `Want` enum lists what can sit at a given place. `expecting` gives the serde-style phrase for each `Want`. There are member tables for each object, `members_of`, and the `Variant` tables for completion states, partial reasons and entry kinds, with member bits built by `bit`. It also has `skip_names`, `clutter_names` and the `smallest_entry` lower bound. Separately, the writer's `wire_name(SkipKind)` indexes its own nine-element `std::array`, and `wire_name(ClutterKind)` returns "file" for `ClutterKind::File` and "directory" for anything else.

The trouble is the duplication, not any current mismatch. The two skip lists agree today, but only because someone typed them in the same order. Both encode an assumption about the `SkipKind` enumerator order that nothing checks. Adding a skip kind means editing two files, and forgetting one gives asymmetric behaviour: the writer emits a name the reader calls unknown, or the reader accepts a name the writer never produces.

I could move only the two name arrays into a shared place and leave the rest of the reader's tables where they are. But the names are part of the same shape description as the variant and member tables, and splitting them would leave half the schema in one file and half in another. So I am moving the whole block into one header under its own namespace. The reader keeps its code unchanged by pulling that namespace in with a using-directive inside its anonymous namespace. The writer indexes the shared arrays directly, and its local array and the `<array>` include go away.

Moving this into a header has consequences. The free functions `is_object`, `is_list`, `expecting`, `members_of` and `bit` need `inline` or `constexpr`, or every includer gets its own copy or a duplicate-definition clash. The tables should be `inline constexpr` so there is one object across translation units. The header also needs its own includes for `std::span`, `std::string_view` and the fixed-width integers rather than relying on what the reader happened to include.

Indexing `clutter_names` by `ClutterKind` replaces the ternary, so it now depends on `File` being 0 and `Directory` being 1, matching the array order. I still need to check the `ClutterKind` declaration to confirm this. The same goes for `SkipKind` against the nine skip names. A `static_assert` on the array sizes against the enum's last enumerator would catch a new kind added without a name, if the enums allow it cleanly. Other users of these names outside the reader and writer probably exist; I will search for the literal strings and point them at the shared tables too.

Tests should pin down the exact string `wire_name` returns for every `SkipKind` and both `ClutterKind` values. They should also check that a manifest containing every skipped-entry reason and both clutter kinds round-trips through writer and reader. The reader's error text for an unknown skip or clutter name should stay unchanged, since the "expected one of" list is built from these same arrays.